The NVIDIA startup test carries its own private helpers. It finds the built startup tool by its own rule, using $TARNWICK_BUNDLE_DIR or else a path worked out from /proc/self/exe. It runs the tool through std::system and reads the saved preferences domain itself. It also uses NVIDIA-specific card and write helpers from its own header. The other startup, reapply-guard and pane-session tests are moving onto shared test support, so this copy now differs from them and can drift. Bring this test onto the same shared support, keeping its checks exactly as they are now.

Right now this test file defines `startupTool()` itself. It reads `TARNWICK_BUNDLE_DIR` and, if that is empty, climbs two levels up from `/proc/self/exe` to a `bundles` folder. `login()` quotes that path into a shell command, sends output to /dev/null and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `domain()` reads the persistent domain through `NSUserDefaults`. The file also pulls `nvtest` helpers from `NVIDIATestMachine.h`: `nvidiaCard`, `createCard`, `writes`, `write` and `commands(mac)`. It builds the saved domain dictionary by hand.

The sibling startup test and the reapply-guard test each have their own `startupExecutable()`/`startupTool()`, and those fall back on `TARNWICK_BUNDLE_DIR_DEFAULT`. This file falls back on a path built from /proc/self/exe. So there are already two rules for finding the same binary. That is the actual problem: one test can pass while another cannot find the tool, and a fix to one rule never reaches the others. The other startup and reapply-guard files are being moved onto `support/CardSupport.h`, `support/Child.h` and `support/SimMacFixture.h` under `using namespace testsupport`, so this one should follow.

I'll use the shared `startupTool()` from the support headers and make `login()` a one-liner over `run({startupTool()}).status`. `run` comes from the shared child-process helper, which replaces `std::system` and the shell quoting. `domain()` goes away in favour of `readDomain(kTarnwickPrefDomain)`. The hand-built saved dictionary becomes `savedDomain(true, {card->saveCardInfo()})`, which the reapply-guard test already uses. The NVIDIA names change to their shared spellings: `nvidiaEntry` for the machine entry, `createNVIDIACard` for the factory and `nvWrite` for an expected write. The write log is read through fixture members, `mac.commandCount()` and `mac.commands(from, {}, 12)`, instead of `driverLog().size()` and the free `writes`/`commands` functions. I'm keeping this file's own `entryForSlot` because nothing shared replaces it.

There are a few things I need to check. First, `readDomain` and the sibling file's `domainFile` are called with only the domain name, so they probably resolve the path against the active simulated Mac. I should confirm that they read the same file the startup tool writes, and not a cached `NSUserDefaults` view. Second, the old `writes` presumably kept only write commands. I'm assuming command 12 is the write code, because the final test treats 11 as a read. I still need to check what the `{}` argument filters before I trust `w[0..3]`. Third, output used to go to /dev/null; `run` probably captures it instead, which is harmless here. Fourth, the fixture's `SetUp` still asserts that `startupTool()` exists, and it now checks the shared path, so the failure message stays meaningful.

`NVIDIATestMachine.h` may now have fewer users or none. Whether to delete it depends on the remaining NVIDIA tests, and I still need to check which ones include it. The support headers have to export everything this file now uses unqualified, including `TempSimMac`, `machine`, `nv4xRegisters`, `preNV4xRegisters`, `driverPath` and the `kNV4x*` and `kPre*` constants. `SavedSettings.h` and `host/Foundation.h` stay as includes because the key constants and `NSUserDefaults` come from them.

The test's behaviour must not change. The login that adds a card must restore the raised core word and rewrite two entries that keep SLOT-1's stock words. Back to stock must issue the four writes in order, 0x4000, 0x4004, 0x4020 and 0x4024, and end at 405/351 MHz. The first login must record stock words for both cards and send only command 11. If these pass under the shared helpers, the tool is found and the log filtering keeps the writes these checks need.